The report designer's field list shows only raw column names such as "djh", "spmc" or "name". Our users work in Chinese and cannot tell what these fields are, especially when the same name means different things in different tables. Next to each field, the list should show the Chinese caption the program already uses for that column, chosen by the field's table. Dropping or double-clicking a field must still insert the plain "dataset.field" expression. Also, every button, menu and action in the designer window should be in Chinese, with no English text left over.

Today the designer builds its field tree from each source's column names and shows nothing else. The report engine has no notion of what a column means. The Chinese captions live in the program's data layer, in `sl::columnCaption`, which maps a table and field to a caption. So the missing piece is a bridge. The engine should not depend on the data layer directly, so I want the program to register a caption lookup function with the engine. When no lookup is registered, the tree behaves as it does now, with an empty caption.

The caption depends on the table. "djh" is 箱号 on shipment lines (outdetail) but 发货标记 on order lines (plandetail). "name" is 名称 for a supplier and 公司中文名称 for a company. So each source has to carry its table name, and the field tree has to pass it to the lookup. `MemorySource` needs a way to set its table name, and the real dataset-backed sources probably need to report theirs too; I still need to look at how they know it. The tree gets a second column: column 0 keeps the field name and column 1 holds the caption.

Because the caption now sits in the item, I don't want the drop and double-click paths to rebuild the expression by reading the item's text. Fetching it through a single helper on the field tree, `FieldTree::expressionOf`, keeps "RMDBDataSet1.field" exact whatever is displayed. That helper probably belongs in the designer panels header, which the test will include.

The edge cases come from how `columnCaption` behaves. An upper-case name like "SPMC" on bjdetail should still find 品名, so either the lookup or the call site has to ignore case. An empty table name should fall back to the meaning the field has on document lines (spmc → 品名). A field that isn't part of its table, like "dj" on provider, should still get the general caption 单价. A field with no known caption, like "fieldx9", shows an empty string rather than the raw name repeated. I'll cover these as data rows. Each row builds a window over a source whose columns are "intno" and the field, then checks the second child of the first top-level item: its name, its caption and its expression. The test registers the lookup only around constructing the window and clears it straight afterwards. That pins down that captions are resolved when the tree is built, and it keeps the lookup from leaking into other tests.

For the language check, I'll open the designer with a column selected so that the controls which depend on the selection exist. Then I'll walk every QAction, QMenu and QAbstractButton in the window. Before testing for Latin letters, the check strips accelerator suffixes of the form "(&X)" and any remaining '&', because those legitimately contain a letter. Anything still containing A–Z goes into a list that is reported in full when it fails. That way one run tells me every English string left to translate, and whatever is found has to be translated in the designer's sources.

Finally, the screenshots test should show the fields the way users will see them. It registers the lookup, gives the fixture sources the table names provider, bjlist and company, and clears the lookup once the last picture is saved.